The screen kit today holds only a byte per cell in code page 437, so a UTF-8 document in the viewer cannot show characters the code page lacks: no CJK, no combining marks, no flags or other multi-code-point clusters. The kit should keep a real Unicode character for each cell and present it to back ends that can show it. Wide characters must take two cells and be cleared whole when either half is overwritten, so that no half is left on screen. Control characters must never reach a terminal, and memory must stay bounded over a long session.

Right now KitState holds a VideoMemory of character and attribute byte pairs, and Present hands only that to the backend. PutCell, WriteCharsAt and ScrollWindowUp all work on bytes. Nothing in that model can hold a code point outside CP437, and nothing knows that a cell belongs to something two columns wide. Text outside the code page simply cannot get to the screen.

My plan is a second plane next to video memory. UnicodeCells holds one char32_t per cell. It has a Byte marker meaning "show the video byte", a Covered marker for the right half of a wide character, and values from FirstCluster up that number multi-code-point clusters kept in a ClusterTable. Video memory still gets the nearest code-page byte, or '?' when cp437::FromUnicode finds nothing at 32 or above, so a backend without Unicode keeps working. Present calls PresentUnicode with both planes. The terminal renderer then has to compare shownText_ as well, in CellNeedsWriting and RowEquals, and check for Byte cells in BlankRun and RewriteGap. Otherwise a cell whose byte stays the same while its character changes would never be redrawn. I considered widening VideoMemory itself, but every byte-level caller and backend relies on it as it is, so a parallel plane disturbs less.

The subtle part is wide characters. Every write into a cell first has to call ReleaseCell. It walks left over Covered cells to find the character's first cell, then right over the rest. It resets them to Byte and blanks the video byte of any cell other than the one being written, provided that cell was not already Byte. PutCell and WriteCharsAt both call it, and WriteTextAt calls it for every cell it is about to cover. That also handles a wide character written across the halves of two other wide characters. ReleaseCell stays within the row bounds. WriteTextAt rejects a width that would run past column ScreenColumns, and it ignores empty clusters. ScrollWindowUp has to copy the unicode cells along with the bytes. Otherwise scrolled text would carry stale characters.

Control characters are a real hazard, because a terminal would act on them. CellCodePoint turns C0, DEL, C1 and anything past U+10FFFF into U+FFFD before storing them. Clusters are capped at ClusterTable::kLongest code points and then encoded as UTF-8 for the table.

The cluster table grows with every distinct cluster written, so it needs bounding. Once its Bytes() exceeds compactAt (starting at kClustersKept, 8192), CompactClusters builds a fresh table with ClusterTable::After and renumbers only the clusters that cells still show. The next threshold becomes the larger of kClustersKept and twice the kept size, so compaction doesn't thrash. Start likewise carries a new generation forward instead of resetting it. That way cluster numbers from an earlier run can never be mistaken for the current run's, which probably matters to a renderer that caches what it has shown.

Tests should pin down several things. A wide character should show with a Covered cell to its right, carry the attribute on both cells, and leave '?' in video memory. Writing over either half should clear the whole character. A straddling overwrite should leave clean blanks, and ClearWindow should empty the row. The same cluster written twice should get the same number. A wide write at column 80 should be refused, and U+0007 should show as U+FFFD. After the generation changes under many distinct clusters, a cluster still on screen should still render, and the table should be small. The fuzz harness should also check that no Covered cell is missing its left half in UTF-8 documents.